The console's command reader silently rewrites dim levels it should refuse: "5 dim 300" currently sends level 100. Every other bad level (letters, a sign, a percent sign, extra words, a number too long for 32 bits) should refuse the whole line, with a clear message, and nothing should be sent. A bare device number such as "7" should give just its result line, with no "Unknown command" error. Lines that hold no number and no command word should not make --do fetch device names. What a row means for --do, for remote sources and for the caller afterwards should be stated once, in the command table.

Today the reader treats a level after "dim" as something to be fixed up, not checked. "5 dim 300" comes out as newLoadlevelTarget=100, so a typo becomes a real command to a real dimmer. I want a level to be either nothing, which means 50, or a whole number from 0 to 100 with no sign. Anything else refuses the line and sets bRefused. The reading is then "- 0 | Not a level: X (a whole number from 0 to 100; nothing sent)", which leaves no device and no action to send. The device number is already read strictly: one beyond 32 bits is refused, never clamped. The level should follow the same rule, using shared number-reading code, so the two rules can't drift apart.

For the level, the exact text after the word matters. "2dim30" and a trailing blank in "2 dim 100 " are fine. "+10", "-5", "30%", "30 40" and "99999999999" are all refused, with the offending text quoted as typed. Refusal must also work through a name: "Garden light dim 101" is refused, and "Garden light dim 7" resolves to device 11. The test should check the reading and also that bRefused matches a leading "-".

A bare number is a separate case. "7" currently reads as "Unknown command: 7; type help". But a device number with nothing after it names no command, and the console answers it with its result line, so it should be "- 7" with no error, with or without surrounding blanks. "7 blink" and "5 ON" stay errors, because words follow that hold no command word.

The --do path asks for device names whenever a line might start with one, which costs a status request. A line like "hello there" has no number and no device command word, so no name could make it a command. It should report bNeedsNames false, leave no row, and keep the usual unknown-command error. Lines such as "kitchen light on" or "lamp dim 5" still need names. While I'm in the name code I also want the mistyped-name message pinned down. It should list the matching devices in the order given, all of them up to eight, and beyond eight the first eight followed by ", ...". I'll test that at 1, 7, 8, 9 and 10 names, because the boundary at eight is where an off-by-one would hide.

The larger change is structural. The --do front end has its own NotForDo switch on CommandKind, and the console loop probably decides on quit and connect by kind somewhere else. Each new kind then means editing several switches. I'd rather put the differences in the rows: why --do won't run a row, whether only the local person may give it, the words shown when it ran without a result of its own, and a CommandNext value saying whether the caller goes on, runs the wizard or quits. The command code then never calls back into the line-reading loop. A parallel lookup table keyed by kind is the other option the code suggests, but it would still need keeping in step with the rows. Every row initialiser gains these four fields. The --do Refuse function reads sNotForDo from the row, and it takes the report so a refused level can be recorded as a result event there.

The tests should also check the invariants that make the row fields trustworthy. Every row --do refuses is local-only, and bNeedsDevice is exactly the opposite of bLocalOnly. They should also check that "quit", "connect" and "5 on" carry kQuit, kWizard and kGoOn. The callers that used to switch on kind still need a look, so that each one reads eNext and sDoneWords instead.